The killed-creation test for VELM_Tool no longer matches how token creation tells its ID. The ID is now told just before the HSM lists the new token, not at the moment it is listed. A kill in that gap leaves an ID printed for a token that does not exist, and the test still insists that any unlisted token printed nothing. The test also never kills right after the list's rename, before the folder is synced. It should cover both moments, so that the promise "every token left behind had its ID printed" is checked where it is most fragile.

Today the test walks a table of step names paired with whether the token ends up listed. For each step it forks a child, installs kill_hook through swhsm::testing::set_step_hook and runs the create command in-process. It then compares the token list before and after. A listed token must have had its ID printed and must be finishable and deletable. For an unlisted one the test demands that nothing was printed (EXPECT_EQ(id, "")). That last check is what now breaks. The core has a new step, "token list prepared", fired after the ID is told but before the list is renamed. A kill there leaves no listed token but a printed ID, and the documentation for the callback and the step hook now says exactly that.

I give each case a third field, printed, and turn the unlisted check into a comparison of !id.empty() with it. The three early steps stay unlisted and unprinted. "token list prepared" is unlisted but printed. "token list saved" and "count saved" are listed and printed.

The second gap is the instant right after the rename that makes the token listed, but before that rename's folder sync. No step hook sits there, and I don't want to add one to the core for a test. The file-fault helper in support/file_faults.h, with Fault::exit_after_rename on "TknUser.list", ends the process at precisely that file operation, so I use it. That case has no step name, so I mark it with a null step. The child installs the step hook only when a step is given, and it always constructs the fault object, with Fault::none in the step cases so they behave as before. SCOPED_TRACE would only show "(null)" for a null pointer, so that case is labelled "the list renamed". I place it between "token list prepared" and "token list saved" in the table, in the order the process runs. A local using for Fault keeps the table and constructor readable.

What the test must pin down: after a rename-kill the token is listed and its ID was printed. The listed branch's README-style finishing and deletion must then work on it. For the prepared-step kill, nothing is listed even though the ID was printed. In every case the SwHsm and Store folders still hold only the first token, so a printed-but-unlisted ID never leaves files behind. The comment above the test also needs rewording to describe both new kill points and the "printed at most" rule.